Several test fixtures repeat the same try/catch block to find out which FileError kind an operation throws. When no error is thrown, each one records a failure and returns NotFound as a placeholder. This duplication should collapse into one shared helper, so fixtures stay short and behave alike.

Today the ElementFile fixture's failure() calls readElementSet() inside a try block and returns e.kind from the caught FileError. If nothing is thrown, it calls ADD_FAILURE() with "no FileError" and returns FileErrorKind::NotFound so it still has something to return. StationConfigReader's failureReading() has the same block around read(). I want one helper in the testing namespace, fileErrorOf, which takes a callable and returns the kind. It will live in the config/value_files.h header, which this file then needs to include. A callable-taking helper suits this better than a macro or a fixture base class, because each fixture only supplies a different lambda, here [&] { readElementSet(); }.

The helper has to keep the current behaviour exactly. It catches only FileError, so any other exception still escapes. When nothing is thrown, it records a non-fatal failure and returns the same NotFound placeholder, so existing expectations read the same way. Any other fixture with this pattern should probably move over too, but that still needs a look. I'd pin the helper down with two tests: a callable that throws a known kind returns that kind, and a callable that does not throw produces a gtest failure.